The report row reader, the stored-values reader and the item reader each carry their own copy of the same SQLite plumbing. Each opens a read-only connection, installs a progress check so a cancelled read stops, and publishes the raw handle under a lock so another thread can interrupt it, then withdraws the handle before closing. The copies have drifted in small ways, and every one must get the "never interrupt a closed handle" rule right on its own. I want this handled in one shared place, with each reader keeping its current cancel and stop behaviour.

Right now the report reader's `run` builds its own named QSQLITE connection from a function-local static serial counter. It sets `QSQLITE_OPEN_READONLY`, opens it, and on success calls `publishHandle`. That fetches the raw `sqlite3*` through `Sql::handle`, installs `sqlite3_progress_handler` every 1000 steps with a callback that returns `m_cancelled`, and stores the handle in `m_handle` under `m_mutex`. After `read` it calls `withdrawHandle`, then closes and removes the database. `stop` sets the flags and calls `sqlite3_interrupt` only if `m_handle` is set. The item reader and the stored-values worker each have their own version of the same open, progress, publish, withdraw and close cycle, differing in the stop condition, in whether a setup callback runs after opening, and in when an already open connection is reused.

The fix is to pull that cycle into one `ReaderConnection`. It takes a connection name and a stop-check callable, and offers `open(path[, setUp])`, `database()`, `interrupt()` and `close()`. The shared class then owns the handle, its lock and the progress handler, and the "no interrupt reaches a closed handle" guarantee lives in one place. I could instead move the helpers into `common/sql.h` as free functions, but each caller would still keep its own handle field and mutex. That locking is exactly the part that is easy to get wrong, so a small object that owns the state fits better.

For the report reader, the connection becomes a member built in the constructor. The name is `hoardwell-report-N`, with the serial counter now a `static inline QAtomicInt` class member, so every reader still gets a distinct name. The stop check is `m_cancelled.load()`. `m_cancelled` is declared after `m_connection`, but the lambda only captures `this` and runs later on the worker thread, so member order is not an issue. `stop` can call `m_connection.interrupt()` unconditionally, provided the shared class quietly does nothing when no handle is open. I need to confirm it does. `run` becomes open, read through `m_connection.database()`, then close. The failure text keeps its "The items could not be counted: " prefix, now followed by the open result's error. The `sqlite3.h` and `common/sql.h` includes go away here.

Elsewhere, the stored-values worker passes its setup callable into `open` and keeps its `m_running` check for interrupts. The item reader keeps its `m_connection` name string, gains a `m_reader` member with the "newer generation" stop check, and drops `m_file`, `m_handleLock`, `m_handle` and `progress`. Its reuse-if-same-file behaviour must now come from the shared `open`, which is worth checking.

Tests should cover three cases: a stop issued before a statement starts still ends the read through the progress check, a stop during a long read interrupts it, and stopping after close does not touch a dead handle. They should also check that two readers alive together get distinct connection names, and that an open failure reports the same message prefix as before.